When the main window opens, the first graph point and the first poll of the sensors only come after a whole polling Interval. With an Interval of several seconds, the window sits empty for that long, and it looks as if nothing is working. The first pass should come about a second after the window has loaded, whatever the Interval is. After that, passes should follow once per Interval as before. This should be pinned down by a test that runs against real time.

Today the master timer is probably started with the configured Interval, so the first tick, and with it the first network request, waits a full Interval. The header already has room for a fix. There is a fixed kFirstWait of 1000 ms counted from m_loadedAt, which is only set when the timers run, a counter m_passesStarted, and a private keepFirstWait(). My plan is to have the first pass fire about kFirstWait after loading. The master timer's interval() must still read Interval × 1000, so the interval should not be overwritten with the short wait. That is also why I prefer holding the first wait separately over temporarily shortening the timer: a shortened timer would show the wrong interval to anyone reading masterTimer().

There are edge cases. The next pass must not come early right after the quick first one. It has to come one Interval later, not a second after the first and not at the next tick of some original schedule. If the load is slow and more than a second has passed, the first pass should go at once, not be skipped.

The test should use real time with a QElapsedTimer started before makeForm. It sets Interval to 5, waits for the first request, and expects it between 900 ms and 3000 ms. It then checks that no more requests arrive in the next 3000 ms, and that the second request comes 4500 to 8000 ms after the first. It should pump events while it waits and settle the network jobs. The bounds are generous because a loaded machine runs late, but never a whole Interval early. It also has to check that masterTimer()->interval() still reads 5000.